Projecting UTF-16 and UTF-32 input to ASCII bytes currently narrows wide units at most sixteen at a time with SSE2, even on processors that have AVX2. Big wide-encoded files therefore project more slowly than they could. On x86 machines with AVX2, the narrowing should use it, picked at run time, so that one build still runs on processors without AVX2. The separator-aware projection should keep working exactly as it does now. The available narrowing variants should also be listable, so each one can be tested and timed against a simple unit-at-a-time reference.

Today NarrowUnits takes width, endianness and a separators flag. With SSE2 it walks sixteen units at a time: it compares each unit against 0x80, packs the results down to bytes, and writes a unit's own byte for ASCII or 0x80 otherwise. When separators are on and a block is not all ASCII, it falls back to ProjectUnit for each unit of that block. The tail after the last whole block goes through ProjectUnit one unit at a time. The separators flag is a runtime bool that is checked inside the hot loop. Nothing here uses wider vectors, and the build cannot simply enable AVX2 globally, because the binary must still run on plain x86-64.

I plan to put the AVX2 block loop in its own translation unit, compiled with AVX2 enabled. It would be a function in an avx2 namespace that narrows whole blocks of 32 units and returns how many units it handled. This file only declares that function, and only when building for x86-64 or i386. A wrapper, NarrowUnitsAvx2, calls it and then passes the leftover units to the SSE2 path, offsetting both the input pointer (done * width) and the output pointer (done). The choice of path is made at run time with __builtin_cpu_supports("avx2").

I turn the SSE2 routine into a template on kSeparators, so the separator branch folds away at compile time. I also add a portable unit-at-a-time version. A public AvailableUnitNarrowings lists the variants portable first and fastest last, so tests and benchmarks can loop over all of them. BestNarrowing caches the last entry in a function-local static, so the CPU check happens once, on first use.

The separator path stays as it is: it calls NarrowUnitsSse2<true> directly. I considered adding a separator-aware AVX2 variant, but separators force per-unit handling of non-ASCII blocks anyway, and one more variant doubles what has to be kept in agreement. So dispatch applies only to the plain projection. The listed variants are all non-separator ones, which keeps their signature uniform: no separators argument is needed.

A few edge cases matter. When there are fewer units than one AVX2 block, the AVX2 function must return 0 and leave everything to SSE2. The handoff must keep width-aligned offsets for both UTF-16 and UTF-32 and for both endiannesses. When SSE2 is not defined, the SSE2 template reduces to its scalar tail, which is still correct. The AVX2 file has to be added to the build with the matching compiler flag for x86 targets only. I still need to check that the build system does that, and that unit_narrowing.h declares UnitNarrowing (a name plus a narrow function pointer) along with the function type NarrowUnitsFunction.

A test should run every entry of AvailableUnitNarrowings over the same inputs and require output identical to the portable one. The inputs should cover widths 2 and 4, big and little endian, and unit counts below, at, and just past the 16 and 32 block boundaries. They should include units just below 0x80, exactly 0x80, and large values such as surrogates and values above 0xFFFF in UTF-32, and each variant should return an end pointer of out plus the unit count. A separate check should confirm that projection with separators still produces the same bytes as before.